The Access database engine can list tables, rename them and run the transfer statement, but it cannot read a table's rows. A check run before a transfer needs to see the rows (key values, NULLs) to report problems early. Access databases should therefore support reading a table's rows as text, and the header comment should say so.

Today the header comment says an open Access database holds the file lock, keeps the catalog it read, and executes the transfer statement. Nothing reads row data. The DAO interface is gaining a forward-only recordset that returns values as text. The Access database will implement it through a recordset reader that sits beside the transfer code. A local table reads from the database's own file. A linked Access table reads from its back-end file, or raises the back-end's recorded error. An unknown table gives kItemNotFound. Engines that do not override it throw kUnsupported.

The code in this file is a thin wrapper, so the main edit here is to the opening comment. It should name OpenRecordset next to the transfer statement and point to recordset.h, without changing what it already says about renames, catalog refresh, Close and Finish. The error list that follows stays as it is. Tests should cover reading a local table, a linked back-end table, a field that does not exist, and NULL values.